The shared --password-file and -q help texts say the same thing for every subcommand, which is wrong for some of them. Some commands never ask for a password on the terminal, and some show no progress. The wording needs to fit each command, so that --help and the manual page stay truthful.

Today AddPasswordFileOption always ends its help with "else a question on the terminal". That is false for a command that never prompts, for example one reading a strongly protected archive, which must refuse rather than ask. AddQuietFlag always says "No progress, and no summary unless something went wrong", which misleads for a command that has no progress to hide. Since the manual page is generated from --help, the wrong text ends up there too. I could write a custom add_option call in each command. I prefer to keep one shared helper so the wording stays uniform, and to give it a parameter: a bool `asks` for the password option and a `what` string for quiet.

The defaults reproduce the current quiet text and prompt wording, so existing callers do not change. The password help also gets a note that "-" or a pipe can serve as the file, matching how ReadPassword reads it. A test should check that the help text contains "never asked for" when asks is false, and the custom wording for -q when it is given.